The settings file is read from whatever happens to be at its name. If a pipe sits there, opening the settings can hang waiting on it, or take in bytes that never came from a file. If the settings sit in a sticky folder that everyone may write, a link left there by another account is followed to a file of ours elsewhere. Reading should follow the same rule the system applies to such folders, whether or not the system enforces it. Anything refused should read as a file that cannot be read, and saving it should fail.

Today IniFile::open probably just opens the name and reads it, following any link and taking whatever comes back. A pipe at that name then either blocks the open until a writer shows up, or hands back its bytes as if they were settings. A link is followed no matter who made it. The whole-file save path is being taught to refuse another account's link in a sticky, world-writable folder, and to follow one only when this account or the folder's owner made it. If reading still follows such a link, the settings would be read from a file the save path will not touch. Reading and saving should agree.

I want reading to make the same check the system's own guard for these folders makes, and to refuse anything that is not a regular file. For a pipe, that check has to come before anything that could block or consume bytes, so it should be opened without waiting and inspected before any read. A refusal is not the same as "missing". A missing file reads as empty, and saving it creates it. A refused name must set readFailed, read no values, and make save() return false. Otherwise the next save would write through the same link, or into the pipe. A link made by this account to a missing file is still a plain missing file: it reads as empty and is not an error. Another account's link to a missing name is refused, not treated as missing, because saving through it would create a file where that account chose. The likely approach is to reuse whatever the save path uses to decide whether a link may be followed, rather than write a second copy of the rule. That still needs a look.

Edge cases for the test are the ownership of the link itself and a pipe that already holds a full settings text. If the pipe is empty, a test would not catch a read that happened and found nothing. Giving a link to another account needs the superuser, so the test skips when that is not possible.

The test should build one shared folder with mode 01777 owned by root and place each case at the settings name inside it. The cases are this account's link to a real file, a link to a missing file, another account's link to each of those, and a filled pipe. For each case the test checks readFailed, the value read, and that save() fails when the read failed. In every case the target file must keep its bytes, and nothing may be created at the missing name.